When I send a typed question or tray screenshots before an OpenRouter API key is set, the request is refused and the answer card shows the missing-key error. My question and screenshots are also wiped, so I have to type and capture everything again. Both should stay until the request actually goes out, so the same send works once the key is added.

Right now sendScreenshots moves every pngBase64 out of the tray and clears it. It builds the AskRequest, clears typedQuestion, and only then calls askQuestion. When askQuestion refuses for lack of a key, it sets answerError, but the inputs are already gone. answerNow has the same problem: it moves typedQuestion out before asking. The fix is to clear only after the send succeeds. That means askQuestion has to report whether it started, so it will return its existing started flag as a bool.

In sendScreenshots, the images now have to be copied into request.images rather than moved, because the tray must survive a refusal. The cost is one string copy per screenshot, which is acceptable. The tray and typedQuestion are then cleared only when askQuestion returns true. answerNow gets the same treatment: it passes typedQuestion by copy and clears it on success.

A test should check the refused path. The card shows the error and the "[+ 2 screenshots]" display text, while the tray and the question remain intact. It should also check that after the key is applied, the same send empties both and carries only the current tray's images to the chat server.